The stop-signal test that expects a second SIGTERM to end the process at once is flaky. It sends the first signal after a fixed half-second sleep and assumes the program is by then blocked writing into a full FIFO. On a slow or loaded machine that is not yet true, so the test fails for reasons unrelated to the behaviour it checks. It should wait until the program really is stuck in its write.

Right now the test opens the FIFO's read end non-blocking, starts the child with "-n 7 -a fifo", sleeps 500 ms, and sends SIGTERM. It then expects child.Wait(300) to return false, because the first signal should wait for the blocked write. That expectation only holds if the pipe has filled and the child is parked in write(). The fixed sleep guesses at that timing. A slow start can leave the child still running freely when the signal arrives, and then it may exit early and fail the assertion.

I want to poll the pipe instead. F_GETPIPE_SZ gives the pipe's capacity and FIONREAD on the reader gives the bytes queued. Once the queue reaches capacity minus 16384, meaning less room than one buffer of the program's stream, the next flush has to block. This needs sys/ioctl.h. I'll poll every 5 ms up to a 20 s deadline, treat an ioctl failure as not full, and assert that the threshold was reached so a timeout fails clearly instead of running on. A short extra 100 ms sleep lets the child actually enter the write. The steady-state CLI test has the same fixed sleep, and there I'll wait for out.txt to be non-empty before signalling.